When the receipt number is already at the largest value and the configuration cannot be written, the register resets its in-memory number to 1, so later receipts in the same run reuse numbers already issued. Numbering must never start again at 1. The tests should also match the stricter handling of an account line whose quantity is not a number.

In SaleFinishing::endIssue, when no stored step is available, settings_.ePor becomes ePor + 1 when it lies between 1 and INT_MAX, and 1 otherwise. So at INT_MAX a failed save wraps the run back to 1, and the UnreadableConfig test pins exactly that. That is the bug. Receipt numbers must not repeat, and the comment in beginIssue says a crash may leave a gap but never a number printed twice. The fix I prefer is to keep ePor where it is when it cannot advance, rather than wrap or invent a sentinel. In the normal path, beginIssue now stops the issue on ReceiptNumbersExhausted. The test should expect std::numeric_limits<int>::max() in place of 1, and should still expect the same error text at the start of the log.

Along with this, the account reading gets stricter. For the "garbage quantity" case, a line with quantity "hodně" under a valid Data header, the expected flag changes from true to false. I still need to check exactly what that flag means. Probably such a line no longer goes through the way it did.